One test in this file calls `editRecords` on a single line that runs well past the width the rest of the code keeps to. It should be wrapped to match the project's layout so the tests stay easy to read, with no change in what the test does.

The setup step in this test builds a kick sample and imports a setup. It then calls `editRecords` on `g.w->library()` with a lambda that captures `kick` and appends `sf::plainSound("Kick", kick, 1)` to the records. All of that sits on one long line. Nearby code is being brought to a shorter width too: a trailing comment in another test moves onto its own line, and long `appendRow` calls in the library are wrapped. So I break this call after its first argument and put the lambda on an indented continuation line.

The capture, the lambda body and the argument order must stay exactly as they are, so nothing about the test's behaviour changes. No new test is needed. The existing one should pass as before. That matters because the library's row removal is being reworked alongside this, and this test still has to cover that.